The processor tests still reach the music engine through the processor's old direct accessor. The processor now holds the engine inside a larger instrument object, so these tests no longer match how it is built. They should reach the same engine through that new path. They must still check the same things: the free-running tempo, the host defaults, the session clock across a new sample rate, the all-notes-off burst that leaves the clock alone, and the ended session. No test may be weakened. The touched tests should also be formatted the way the project's formatter lays them out.

Today these processor tests go through `processor.engine()` to read state behind the plugin: `display().bpm`, `display().ended`, `blockStart()`, `sessionSeconds()`, `sampleCount()` and `notes().soundingTotal()`. The processor is being reorganised so the generating engine sits inside an instrument. The tests that probe it therefore need to go through `processor.instrument().generator()`. The preset tests in another file make the same move for `isSessionEnded()`, `isStarted()` and `sampleCount()`, so I'll use the same form here to keep the suites consistent.

The only real cause is that accessor path. None of these tests is about the layering. They ask whether the engine behaves as before: 60 BPM with no play head rather than a silent host's 120, and 120 BPM with a zero block start when the play head gives no tempo or position. They check that preparing at 44100 moves the session on by one block and does not replay the skipped beats. The all-notes-off request must leave `sampleCount()` unchanged and silence the preview in the same block. After the no-allocation run the display must read ended. All of these expected values stay as they are. Only the route to the object changes.

I could add a thin forwarding `engine()` on the processor so the tests stay untouched. I'd rather not. It would keep a second name for the same object, and it would hide the new ownership from the one place that looks inside on purpose. The preset tests already spell out the full chain, so forwarding would leave the two suites disagreeing. Writing the chain in full at each call site is wordier, but it is plain about where the state lives. I'll also check that `instrument()` and `generator()` can be called from a test as these calls need, since the tests call `sampleCount()`, `display()` and `notes()` on the result. Whether a const or a mutable reference is returned still needs a look.

The longer chain pushes several lines past the column limit. The `EXPECT_NEAR` on session seconds and the `EXPECT_EQ` with its "the clock did not advance" message get wrapped, and I'll let the formatter decide the breaks. In the host-value test the list of probe values (min, max, default, out-of-range values, fractions of the span, and the fixed 0.1, 62 and 0.95) gets rewrapped but keeps the same values in the same order. The other test files in this pass show the same kind of formatter-only edits: wrapped lines joined or split, an include moved into sorted order, table literals realigned. None of those edits change any value.

One edge case: `clockBefore` is read from the generator before `requestAllNotesOff` and compared after `run(1)`. Both reads must reach the same object, or the comparison proves nothing. The same holds for `seconds`, read before `prepareToPlay(44100, 512)` and compared in the first block after it. If re-preparing rebuilt the generator inside the instrument, the test would still pass as long as the session carries over. That is the behaviour it means to pin down, so the new accessor should return the live generator each time, not a cached copy.

No new test is needed, because the behaviour under test is unchanged. What the suite must pin down is that every former `engine()` probe now goes through the instrument's generator with the same expectation as before. It must also build and pass without relying on any leftover `engine()` accessor. If one still exists elsewhere, I'll leave that call site for a separate look.